Reading and writing whole files is implemented twice, once per platform, apart from the updater's own file code. Writing truncates the target in place and never flushes it to the disk. File I/O should live in one shared place that the updater and the publishing tool both use, so writes are reliable everywhere.

Right now the POSIX and Win32 path sources each define readFile and writeFile on top of fopen (_wfopen on Win32), fread and fwrite. The two versions are identical apart from how the file is opened. writeFile opens with "wb", which truncates whatever file is already there. It never syncs to the disk, so a failure partway through leaves a damaged file. The updater already handles exclusive creation, flushing to the disk and one-step replacement in its own file layer. I am moving that layer into the common tovi namespace so the publishing tool can use it too. readFile stays declared here and will probably be built on the shared reader instead of the per-platform stdio copies.

I am dropping writeFile rather than fixing it. Keeping it would leave a second write path that bypasses create, commit and replace. Any remaining callers need to be checked and moved to that sequence. The header comment now also documents the "cannot read: " + path error, which the old implementations already threw. The string_view include is no longer needed. Tests should check that a missing file throws "cannot open: " + path and that binary content survives a round trip intact.